GUI view tests that open real windows can hang indefinitely when a screen stays open, for example when an assertion fails inside a deferred callback. Every such test must reliably finish, and the windowing setup should be uniform across the view test files instead of being hand-rolled in each one.

The tax-tables test builds its own QMdiArea, resizes it to 1024 by 768, shows it, activates it, and then installs a QtScreenHost through ScopedScreenHost. It has no safety timer. If the singleShot callback's ASSERT_NE bails out before the form is closed, the event loop waits on an open screen forever. Other view tests guard against this with a hand-written QTimer that calls host.CloseAllScreens, but the guard is copied from file to file and left out here.

I want one shared helper, testing::OffscreenDesktop, from support/qt/view_test_support.h, to own the area, the host and its installation, and the safety timeout. The name suggests it also shows windows off screen, but I still need to confirm what it does. This test then keeps only activateWindow and the processEvents call after it, because focus still matters for the capitals check. I don't know whether the helper applies the same 1024 by 768 size, so that needs a look. The export and parameter-import tests move to the same helper. A test should confirm that a failing assertion now ends the run rather than hanging it.